The main window can open and save models but has no way to save what it shows. Users who want the drawing for a document, or the calculation report that zenta-oblicz --raport produces, have to leave the window and run the command-line tool by hand. Add two File menu commands. One saves the picture as the window currently draws it, as PNG or SVG. The other saves the HTML report, named after the model's file. A failed write should leave any earlier file untouched and tell the user why.

The file-handling part of the window now covers opening, saving and reloading models, plus following the model's file on disk. It does nothing with pictures or reports. The drawing-to-file code already lives with the command-line side. There, the QString `zapisz_obraz` now hands off to a byte-path version of `zapisz_obraz`, so the window can call that same function with the encoded path and avoid copying the PNG/SVG branch. The picture has to be the one the user sees. So I build it with `rysuj` from `UstawieniaWidoku{p_napr, p_przem, &knapr}` at the window's `width()` and `height()`, which carries the stress switch and outline mode. For the report I write through `zapisz_bezpiecznie` with a `Strumien` over the sink, calling `zapisz_raport` with the model's file name. That name comes from `obserwator_.sciezka()`, or "model" when the model was never loaded from a file. Both failure paths go to `blad_dyskowy` with `teksty::nie_mozna_zapisac` and the reason.

The edge cases are a few. With an empty model (`Pusty`) both commands do nothing. A cancelled dialog returns without writing anything. Each command keeps its own `RekordPliku` (`plik_rysunku_` and `plik_raportu_`), so the chosen folder and name don't mix with the model files. That means the file dialog can no longer hard-code "*.txt" when it picks the default suffix. It has to take the extension from whichever filter is selected, so "(*.svg)" gives svg.

The commands need ids 1080 and 1090 in the command table and declarations in the window header. The scripted dialog in tests currently expects the model filter on every file dialog, so it needs a filter parameter that defaults to the model one. Tests should pin the filter each command offers and check that a cancel writes nothing. They should also check that the saved PNG or SVG matches the window's size, and that the report names the model file, or "model" when it has none.